When a land cover is set to change by itself into two different land covers, the run aborts with a bare message that names no row of allow.txt, no land covers, no cell and no codes. Users have to hunt through the whole conversion table to find the conflicting entries. The message should point straight at the conflict.

In applyAutonomousChange, for each cell whose current land use `cur` is a valid type, I walk the row `s.conversionMatrix[cur]`. I skip codes equal to 1 and codes whose value at the cell, `conversionCodeAt`, is 1000 or less. Every code above 1000 counts as autonomous, and a second one is fatal. The message is fixed text, so it names neither the target types nor the cell. To name both targets I remember the column `k` of the previous autonomous code, `firstTarget`, right after the count check. At the point the second code fires it holds the first target, so the message can give `cur` as the allow.txt row, both targets, and the codes `s.conversionMatrix[cur][firstTarget]` and `c`.

The cell index `i` is flat. I split it into row and column using `s.numCols`, and guard against a zero or negative column count so the division is safe. The other fatal messages are being enriched in the same style, with rows and columns counted from 0. A test should build a row with two autonomous codes and check that the message names both targets, both codes and the correct cell position.